The benchmark helpers keep their own copy of the deterministic noise generator, a duplicate of the one the tests use. The two can drift apart and no longer match. The benchmarks should draw their noise from the same shared generator as the tests, so both feed the model identical signals.

Right now the bench `noise (n, seed)` runs its own linear congruential step: seed times 1664525 plus 1013904223, then the top bits scaled by 8388608 and shifted to −1..1. The tests' `Noise` class does exactly the same arithmetic, with an amplitude factor. Keeping two copies invites silent divergence. The tests' generator is also being moved out of its signal header into a shared common header, so both sides can include it instead of copying it.

I'll keep the bench function's signature and turn its body into a one-liner that builds a `test::Noise` from the seed and returns its block of n samples at the default amplitude of 1. Callers then don't change. The seed semantics stay identical, so existing bench results remain comparable. The bench build needs the shared header on its include path, and that still needs a check. A small test could pin down that the bench `noise` and `test::Noise (seed).block` return equal vectors for the same seed.